The design-conditions window gives no way to say which design standard 計算開始 should judge the wall by. There is also nowhere to enter the inputs a standard needs, such as the regional factor, the ground class (I種/II種/III種) or the seismic zone (A/B/C). The engineer should be able to pick a standard in that window, including a profile read from a file, and fill in what it asks for. The choice must be saved, undone and reloaded together with the rest of the conditions. Inputs the chosen profile does not use should be visibly unavailable.

Today the window holds a reference to the DesignConditionsForm and builds its panels, load pages and right column. It keeps widget maps and radio groups, and its signals report syncs and status notes. Nothing in its interface says which standard a run follows, so MainWindow's new RunStandard has nothing to ask for. I want the window to keep a StandardChoice, include its header, and expose it read-only through Standard(). MainWindow can then read the profile, the refusal and the inputs from it when it runs each load case.

The choice could live only in the combo box, but it would then escape saving, undo and loading. I mean to keep the profile and its inputs in the form (StandardProfile, StandardInputs) and let the widgets mirror them. SyncStandard redraws the entries, selection, texts and enabled state from the choice. ChangeStandard wraps a user edit so that it lands in the form. BuildStandardRow places a group titled "６．設計基準" under the panels, which means the client height grows. Its members are a name combo, a regional-factor line edit, and ground-class and seismic-zone combos, each of the last two with a leading blank entry.

Reading a profile file is not the window's job. The last combo entry, past the shipped entries, should leave the choice as it stands, resync, and emit StandardFileRequested. MainWindow handles that signal and later calls ChooseProfile with the profile it read, which adds it to the entries and selects it. Activations while syncing_ is set have to be ignored so that redrawing never feeds back into the form. I'll forward-declare QComboBox and QLineEdit and keep the four widget pointers null until the row is built. Tests get accessors for those widgets.

Tests should pin down several things. A default choice leaves the live status rows as they were. Choosing the road profile at index 1 with no ground class is refused with the message that names [地盤種別]. Once a ground class and zone are set, the status carries the standard's name and its summary rows. The profile and inputs should also survive a save, load and undo of the form, but how the form stores them still needs a look.